When frames are split out of an animated GIF, each frame is written to a temporary file and then loaded back as a picture. If that write comes up short or fails, the code stops quietly, closes the file and carries on. A truncated frame can then be loaded as if it were whole. A failed write should abort the frame the same way a failed open does. The per-frame column list and the colour-table bounds arithmetic are each repeated in several places, where they can drift apart. They should be kept in one place.

Right now WriteFrames builds each frame's bytes, opens the temporary file with `::open` using O_NOFOLLOW and O_TRUNC, and loops on `::write`. When a write returns zero or less, the loop just breaks. `::close` is called and its result is ignored. Only a failed open throws Failure. So a disk-full or I/O error leaves a partial file, and PictureLoader reads it without any sign of trouble. I want to keep the same open flags, so a link swapped in for the file still isn't followed. But the write and the close both need to be able to fail the frame.

Instead of adding checks to the hand-written loop, I'll hand the descriptor to `sys::OutputFile` and use IsOpen, Write and Close. If IsOpen is false, I throw Failure as before. If Close returns false, I throw as well. I still need to look at that class to confirm that Close reports an earlier short or failed Write, and not just the close itself, because the fix depends on that. Once the raw loop is gone, this file no longer needs `<unistd.h>`. `<fcntl.h>` stays for `::open` and its flags.

The second issue is duplication. GrowRows and CleanUp each list the same fifteen per-row columns, from `packed_` through `TransparentFlag`. Adding a column to one list and not the other would leave rows out of step. I'll move the list into a single private member template that applies a callable to each column, and declare it in the class. GrowRows will resize through it and CleanUp will clear through it. FrameKeyColor stays outside the helper on purpose, because it grows with a fill value of -1 instead of the default. Both callers keep handling it separately, and the declaration's comment should say so. The template is only used in this translation unit, so defining it in the source file is fine.

The expression `(3 << (size + 1)) - 3` for the offset of a table's last entry appears in Repair, in the local key-colour lookup and in the global pass. I'll pull it into one helper, plus a second helper that returns an entry's colour or -1 when the index is past the table. The bounds check is `t <= e`, and it has to stay inclusive so the last entry still counts. With the largest size field, the last entry begins at 765 and ends within the 768-byte array. The global pass must still give -1 when GlobalTableFlag is clear, so that check stays at the call site and is not folded into the helper. Repair keeps its own early return when there is no table, and its own `t > e` exit.

Unrelated to this file, `Bitmap::SetPalette` and `Picture::Shared` look unused. I'll remove them alongside this, after checking there are no callers left anywhere in the project.

A test should check that a failed or short write of a frame file makes the split fail instead of loading a truncated frame. It should also check that transparent-key colours are unchanged for indices inside, exactly at and past the end of local and global tables. That includes the case with no global table, which must give -1. Finally, after GrowRows every column should share the same length, with FrameKeyColor padded with -1, and after CleanUp all of them should be empty.